Mouse wheel scrolling is wrong in two ways. The display backend bakes in a fixed scroll distance per wheel notch. It also inverts the horizontal axis. Input handling should receive the wheel's own deltas in their natural directions, so it can decide how far content scrolls.

Today the SDL_MOUSEWHEEL handler multiplies e.wheel.preciseY by kWheelPoints. It multiplies the negated e.wheel.preciseX by the same constant. Only after that does it apply the flipped-direction sign and hand the pair to input_.wheel. So the receiver gets distances in points at a hard-coded rate of 40 per notch, with the horizontal component reversed. That mixes policy into the platform layer. Any consumer wanting a different speed, or acceleration, has to undo the scaling first. The extra negation on X also makes horizontal wheel and trackpad motion run opposite to SDL's convention.

I will pass preciseX and preciseY through untouched, apart from the SDL_MOUSEWHEEL_FLIPPED sign, and drop kWheelPoints. I keep the flipped handling so natural-scrolling setups still behave. The catch is that every implementation behind input_.wheel now receives wheel units rather than points. Each one probably needs to apply its own scale and check its horizontal sign, so they all still need a look. A test should pin down that one upward notch arrives as a Y delta of one unit, that a rightward X delta keeps its sign, and that the flipped flag inverts both.